When a driver's name in the drivers file contains a character that Windows-1250 cannot store, the error only says the name "contains a character" the race files can't save. It does not say which one. In a long or accented name the user has to hunt for it. The message should name the offending character.

Today ReadDrivers checks each line with FitsCp1250. It reports only a yes/no problem, "jméno „…“ obsahuje znak, který soubory závodu (Windows-1250) neumějí uložit." The check never learns where the failure happened, so the message cannot point at the character. I want a check that returns the position of the first character that doesn't fit, or a negative value when all fit. I'll use FirstUnfitCharacter together with CharacterAt from race/CharacterNames.h. Those probably live there because other messages need the same wording. I test position >= 0 in the else-if initializer, so the length check still comes first.

I read the character at a position rather than indexing the QString, because a character outside the BMP is a surrogate pair. Taking one QChar would split it, so CharacterAt has to give the whole code point, likely with a descriptive name. A test should pin down the exact wording for an ordinary unfit letter and for an emoji-like supplementary character. It should also check that names which fit still pass.